The archive reader's tests need tightening. Their key is a few characters short of the 70 the game's keys have, so they do not exercise a realistic key length. Nothing pins down how the reader treats entry names near or past the 1024 bytes a name may take, including a name whose NUL never comes. The damaged-archive test stops on a clock, so how many rounds it runs depends on the machine. The writer now lives with the tools' shared code, and the tests must still build against it. The tests should be deterministic and cover these limits.

The test key is a 66-character string. The game's keys have 70 characters, so every encrypted round-trip here runs with a key length the game never uses. I am extending it by four characters to 70 and adding a static_assert that sizeof(kKey) is 71. That way a later edit cannot quietly change the length. The same key appears in the tool tests and the writer tests, so I am making the identical change there too. All three suites should then agree on one key.

The writer header has moved out of core into the tools' shared code, so this file's include has to point at the new location. The other test files that include it need the same update. Probably the build files for the test target also need to list the new directory, and I still need to check that.

The larger gap is the entry name. The directory stores each name as NUL-terminated text, and a name may take at most 1024 bytes including its NUL. The existing tests never go near that limit, so I want a test that pins three behaviours.

First, a 1023-character name followed by its NUL fills exactly 1024 bytes and must load normally. Second, a 1024-character name leaves no room for the NUL within the limit. In that case Open must return false, but the entry before it must stay usable: GetCount is 1, "ok" still loads, and an entry written after the bad one ("after") is not found. That states the intended rule that the directory ends at the first bad name, rather than the whole archive being dropped or the reader skipping ahead. Third, a header followed by 300000 non-NUL bytes must fail with a count of 0. This case catches a reader that scans for the terminator across the whole file instead of stopping at the limit.

I build these archives with the existing helper, with no key and no compression. The names are then exactly the bytes in the file, and the test stays about names rather than decryption. I still need to check that the reader really stops at 1024 and keeps the entries read so far. If it does not, the reader changes along with this test.

Finally, the damaged-archive loop runs up to 3000 rounds but stops once GetTickCount shows 6000 ms have passed, and it then demands at least 500 rounds. On a slow or loaded machine that floor can fail for reasons that have nothing to do with the reader. On any machine that stops on the clock before 3000 rounds, the coverage still varies from run to run even though the random generator is seeded. I am making it a plain loop of 3000 rounds and dropping the timer and the round-count expectation. With the fixed seed, every run then feeds the reader the same damaged inputs, and a failure can be reproduced. The loop variable becomes round, and the key choice becomes round % 3 == 0.